When the topmost chart window is showing and an ordinary window, such as the results window, opens a message box, file dialog or input box, that dialog can end up underneath the chart and is hidden from the user. These dialogs are modal, so the program looks stuck. Dialogs should open above the topmost window whenever one is showing.

Today QtMessageBoxService::Show, RunFileDialog and QtInputBoxService::Ask build their dialog with the parent they are given and then call KeepAboveTopmost, which makes the dialog itself topmost while a topmost window is shown. That alone does not help. A window manager keeps a dialog grouped with the window it belongs to, so a dialog owned by an ordinary window stays below the topmost chart even when it is topmost itself. What needs to change is the owner, not the flag.

I plan a helper, OwnerAboveTopmost(parent), with this order of checks. If parent's window is topmost and visible, keep parent. Otherwise use the active window if it is topmost. Otherwise use ShownTopmostWindow(). If none of these applies, return parent, which may be nullptr. The three call sites then pass the result in place of parent. A dialog not yet placed should still centre over its new owner and size to its contents, so SetStaysOnTop must only restore geometry on a hidden window that was actually moved or resized, and must keep the WA_Moved and WA_Resized flags as they were.

Tests should cover these cases. A child of an ordinary window resolves to the shown topmost chart. nullptr resolves to the chart while the chart shows and stays nullptr when nothing topmost is shown. A child of the chart stays itself. Once the chart is hidden, the original parent comes back.